Two test cases turn the bound-rect trim and transparency passes off again and expect whole, opaque source images to come back. We no longer want to guarantee that "off" round-trip, so the suites should stop pinning it.

Right now bothPassesOffGiveOpaqueSources runs applyBoundRect and applyTransparency with true, then with false. It then expects workImage to match sourceImage in size and every pixel to equal the source pixel ORed with 0xFF000000u. It also checks that sourceImage at (5, 4) stays fully transparent. trimThenUntrimRestoresWholeImages checks the trimmed bounds for three frames, including an empty one. It checks that a second trim reproduces the first image and bounds. Finally it checks that applyBoundRect(project, false) restores workImage to sourceImage and resets boundRect to BoundRect(). Both tests lock in the switch-off path, which is the behaviour we are dropping, so I am removing them rather than rewriting their assertions.

The neighbouring tests stay as they are: the one checking the source pixel at (1, 2), framesWithoutImagesHaveNoRows and emptyProjectIsLeftAlone. Removing the trim test also loses the check that repeating a trim gives the same result. I still need to see whether another test covers that and add one if not. I should also look for callers that pass false to these functions in the rest of the project.